The memory figure the measuring harnesses report for each import case is wrong now that outside files are read by a separate reading process. The figure is the larger of this process's peak and a child's peak, so when both hold memory at the same time the report shows only the bigger of the two, not what the machine actually carries. The limits we check against hostile files (huge shared strings, entity expansion, masses of empty rows) then look better than they are. Each case should report the combined resident memory of the harness and its reading process at the worst moment.

Today each harness's UnCaso times one import and then hands PicoMemoriaConHijosMB to InformarCaso. That function takes getrusage for RUSAGE_CHILDREN and returns the larger of its maxrss and our own PicoMemoriaMB. Both are peaks taken on their own, so a case where the harness holds a large buffer while the reading process also holds one is reported as only one of them. Since ProcesoXls now starts the general reader for more than .xls files, almost every heavy case has two processes alive at once, and the maximum no longer answers the question we care about: how much memory the import needs in total.

The kernel keeps no peak of a sum, so I have to sample. I will add a small RAII class in this header next to the existing helpers: constructed at the top of UnCaso, it starts a thread that every 2 ms reads VmRSS from /proc/self/status, lists our children, adds their VmRSS, and keeps the largest sum in an atomic. picoMB stops and joins the thread and returns the larger of that sum and PicoMemoriaConHijosMB, so a short spike that falls between two samples is still bounded below by the old figure and the report can never drop under what it gives today. I prefer this to a timer or signal in the main thread because the import runs there and must not be interrupted, and to polling only at the end because by then the child has exited.

Finding the children: the reading process is forked from whatever thread reads the file, so /proc/self/children alone is not enough; I walk /proc/self/task and read each task's children file, parsing the space-separated pids with strtol. Everything degrades to zero quietly: a status file that vanished because the child just exited, a kernel without the children file, or an unreadable line all just contribute nothing, and the fallback to the rusage maximum covers the loss. Only direct children are counted, which probably suffices since the reader is started directly; grandchildren would be missed. The buffers are fixed, 4096 bytes for status and 1024 for a children list, which should hold a handful of pids.

The thread member must be declared last so the flag and the atomic peak are built before the lambda runs; the destructor and picoMB both call parar, which is safe to call twice because of the joinable check. The two harnesses change only by creating the object first and passing memoria.picoMB() to InformarCaso; I will need includes for atomic, thread, dirent and string handling here.

A test should pin down that a case whose reader and harness both hold memory concurrently reports more than either peak alone, and that a case with no child reports the same figure as before. The new hostile inputs, the alternating million-character shared strings, the repeated 4,000-character entity in workbook, styles and plain XML, and the 100,000 empty formatted rows, are the cases whose reported figures should now show the combined load.